Setting parameters from the command line is harder than it needs to be. A parameter can only be named by its number or by its name with the blanks removed. The NFC parameter keeps its brackets, which the shell treats as its own. The LV2 symbols hosts show, such as "cutoff", are refused. A plain "500" for the cutoff is rejected as out of the normalised range without saying that "500Hz" is how to write it. "octagon" is refused without saying which layouts it could mean. Error messages should name the forms that would work, so users can fix the command on the next try.

Today findParameter takes a key and the plug-in's parameter names. It accepts a number or a name compared case-insensitively after withoutBlanks strips only spaces. That leaves "EncodedSpeakerDistance(NFC)" with its brackets, so the name a user must type is one the shell will fight them over. When the key is unknown, the message lists those bracketed names. An out-of-range number gets a different message again, "parameters are 0 to 6", so the two failures read differently for what is really the same mistake.

I want to match on letters and digits only, ignoring case. Then "EncodedSpeakerDistanceNFC" and "Use-Spatial-EQ" both resolve, and the list of names in the error becomes shell-safe too. I also want to accept the LV2 symbols. They already exist in the product's parameter table, so a parameterSymbols() accessor that reads them in parameter order is better than copying the strings into the tool. I pass the symbols as an optional third argument that defaults to empty. That keeps the plain two-argument call working, and a caller that does not know the symbols still behaves sensibly. The unknown-parameter message then names all three forms: a number 0 to 6, the symbols, and the cleaned names. I expect the same text to apply to "Volume" and to "9", and the CLI tests should change to match.

One edge case: a key like "()" cleans down to nothing. It must not match anything, and in particular not a name that also cleans to empty. It has to throw. "Cutoff" must keep failing against names alone, because the name is "CutoffF". With symbols passed, "cutoff" and "CUTOFF" should both find parameter 2.

For values, normalised gets an optional withUnit hint. A plain number outside 0 to 1 now says "a plain number is normalised, 0 to 1", and for the frequency and distance units it adds ": did you mean 500Hz?" or "2.5m?". This is the likely intent, since the number is probably the physical value typed without its unit. I only suggest the unit when it is reasonable. For "1.5" on the cutoff the message stays without a hint; "1.5Hz" would be out of range anyway, so suggesting it would mislead. I need to check where the hint is decided so that only plausible values get it, in line with the 50Hz to 1200Hz and 0.5m to 8m bounds.

Layouts should be matchable by the whole name or by words that only one name has, such as "cube" or "octagon with cf". A word shared by several names, like "octagon", should list the candidates and ask for another word. The spatial EQ names gain aliases: single, crossover and shelf. The "cannot read" message has to mention them in brackets after each name.

The tests in this file should pin the exact messages. That means the reworded 1.5 case; 500 on the cutoff and 2.5 on the distance with their hints; the ambiguous "octagon" naming "Octagon with CF" and "Octagon without CF"; and the EQ message with its aliases. Symbol and cleaned-name lookups go through the new argument, "()" joins the keys that must throw, and the Volume case gains an ADD_FAILURE so that silently finding it cannot pass. The usage text in the CLI needs rewriting to describe symbols, cleaned names and the value forms.